When a damaged file is set aside, older ".bad" copies are shifted up one rank. If a folder sits at one of those names, it gets moved along with the files. Folders a user put there should stay exactly where they are and be left alone.

Today setAside unlinks the oldest name, bad(badKept), then walks n from badKept - 1 down to 1. At each step it renames bad(n) to bad(n + 1) whenever lstat finds nothing at bad(n + 1). The existing comment leans on unlink never removing a folder. But std::rename moves directories just as it moves files, so a folder at, say, ".bad.2" gets moved up one rank to ".bad.3" when nothing is there. The "never touched" promise only holds for the unlink.

I'll make the rename depend on a second lstat of bad(n). It must succeed and must not report S_ISDIR. That also skips a pointless rename when bad(n) is absent. Because lstat does not follow links, a symlink to a folder still counts as an ordinary entry and moves.

A folder that stays put occupies its rank, so nothing from below moves into it. If it sits at bad(1), the check that follows reports "a folder is there", which is the intended result.

A test should create a folder with a file inside at ".bad.2" and call setAside. It should check that the folder and its contents are still at ".bad.2" and that nothing appears at ".bad.3" because of it. It should also check that plain files still rotate.